Screen-reader wording is baked into the game's core screen definitions. Window names and descriptions are fixed strings, and labels carry their own spoken names and announce flags. A window's brief needs to reflect what the career holds right now, so this wording should come from one place outside the core screens.

Right now LabelDesign carries `announce` and `accessibleName`. The Label constructor pushes that name through `setAccessibleName`, and `announced()` lets the Qt window's `changedResults` speak a label's new caption. Screens also hold a fixed `accessibleName` and `accessibleDescription` that the window copies in `syncWindow`. That works for static text. It breaks down once a window's description has to count career state that any screen may change. It also spreads presentation choices, such as the final-score and rank labels on the results screen, through core code.

I'll strip these fields from LabelDesign, Label and Screen, so the core only models what each screen shows. The Qt window will ask a separate presenter for each window's name and brief. It will ask on every sync, before the revision check, because that state can change without this screen's revision moving. The label views will sync against the presenter too. Several things still need a look to confirm they carry over on the presenter side:
- the rules that a cleared result is not news
- that nothing is said while the window is hidden
- how a spoken name is joined with the caption

Tests that read a screen's accessible name or description, in the credits and new-career tests, lose those checks. Equivalent checks should pin the presenter's names and briefs instead.